There are two problems on the wizard's template-choice page. First, with a half-page layout, the list marks its last entry even though that template is not the one in use. Clicking that marked entry does nothing, because the selection does not change, so the person cannot apply it. Clicking an entry that is already marked should apply it. Second, screen readers and voice control name each entry by its catalogue template name and not by the label shown on screen, so someone saying what they see cannot reach it. Each entry should be named by its visible label, and the catalogue name should stay available as its description.

The page applies a template only from itemSelectionChanged. When selectCurrentTemplate maps a half-page layout through entryForTemplateName, the list comes up with its last entry marked, and the settings do not match it. A click on that entry changes no selection, so selectionChanged never fires and nothing is applied. I need to catch the click itself. itemClicked fires on every click, though, including the click that has just changed the selection, and I don't want chooseEntry to run twice in that case. So I record selected_ at the moment the mouse goes down, using an event filter on the list's viewport that watches MouseButtonPress. In the itemClicked handler I call chooseEntry only when the clicked row, counted from 1, equals that recorded value. That means the entry was already marked before the press. A click that moves the selection has already gone through selectionChanged, and by release selected_ differs from the value saved at press time. I'm assuming here that selectionChanged updates selected_. I'll start selectedAtPress_ at 0, which can never match an entry. The header needs the eventFilter override and the new member.

For accessibility, fillList currently puts the template name in Qt::AccessibleTextRole, and that overrides the visible label as the accessible name. I'll move the name to Qt::AccessibleDescriptionRole. The accessible name then falls back to the label, and the tooltip still shows the template name.

Tests should cover both parts. Through QAccessible, each child's Name should contain the label and its Description should equal templateNameForEntry. Then, after choosing half-page styles, a real mouse click on the marked entry should apply its template.